Filling a detail grid is slow when a record has many rows, because every cell is written one at a time and the view is told about each write. Filling should be done in one pass so large details open quickly. Texts should still show exactly as stored. Tab should also move through the editable cells of a row, the way a record's fields are typed, instead of leaving the grid at once.

Right now DetailGrid::fill sets the row count and then loops over every row and column up to the smaller of the recordset's field count and the grid's column count. Text values go through setText, so a name missing from a combo's list still shows, and everything else goes through setValue. Each of those writes is a separate cell change the view reacts to, which is what makes thousands of rows crawl. The grid now has loadRows, which replaces all rows, builds each cell with its content already set, and tells the view once. With textsAsWritten set it treats strings the way setText does, so I pass true to keep that rule. I'd rather use it than wrap my own loop in a signal blocker, because loadRows already covers the grid's quiet state and the single dataChanged. fillFromRecordset moves to loadRows the same way.

The cell callback is 1-based and is asked for every grid column, so I no longer clamp the column count. Instead I return an empty QVariant for columns past the recordset's fields, and map row and column back to 0-based for filas.cell. In the constructor I also call setTabThroughCells(true), so Tab walks the editable cells row by row. A test should check that a string a combo lacks is shown as written, that numbers still go in as values, that grid columns past the field count stay empty, that the row count equals recordCount, and that refilling with fewer rows drops the old ones.